The lobby has no working sign-up window. Players cannot create a new account, and they cannot open and edit their own details from the lobby. The client context should own this window and wire it to the lobby's "new user" and "player details" actions. Server replies during sign-up should also be handled.

Today the client context header holds the session, lobby and player-details command objects as unique pointers, and it exposes accessors such as dataWarehouse() and chatWindow(). Nothing in it owns a sign-up flow. I will forward-declare NewUserFlow and NewUserCommands and add a unique pointer for each. This keeps the header free of their includes, as is already done for LobbyCommands. I will also add a newUser() accessor that returns a reference, in the same style as dataWarehouse().

The constructor in the source file builds the flow from a frmNewUser::Services bundle. The bundle carries core, main window, pictures and a connection check that probably uses CheckConnection3. The flow also gets callbacks that clear the panels and hide or show the chat. The command handlers register on the dispatcher and disconnect through the session. The makeHooks function sets openNewUser and openPlayerDetails. Teardown order matters: m_newUser must be reset before the chat, because the flow refers to it. A test should check that both hooks open the window and that the context destructs cleanly while the window is open.